Decoding a JPEG for a small target width gives an output that is full size or even enlarged, not a cheap reduced-size decode. The decoder should pick the smallest of the 1/8, 1/4, 1/2 or full scales whose width still covers the requested width, keeping thumbnail decoding fast and light on memory.

In decode, after jpeg_read_header, the code sets cinfo.scale_num to 8 and cinfo.scale_denom to 8. It then walks denom from 8 down to 1 and sets scale_denom to the first denom where image_width is at least widest times denom; the loop probably stops there. Because the numerator stays at 8, the resulting factor is 8/denom. That is 1 when denom is 8 and 8 when denom is 1, so the intended reductions turn into no change or enlargement. The denominator search is correct. The numerator is wrong.

I'm setting scale_num and the default scale_denom to 1. A chosen denom then means 1/denom, and the fallback for an image narrower than widest * 1 is 1/1. The loop needs no change, and the long long casts still guard the multiply. A test should decode a wide JPEG with a small widest and check that the output width is about image_width/8 and never less than widest. It should also check that a narrow source decodes at full size. A CMYK input is worth covering too, since cinfo.out_color_space is set just before the scale fields.